The summary that the export command prints before writing a track ("Good N of M: no fix …") can disagree with what the export actually writes. Some records reach the good count even though the path has no usable position for them: a position at the pole, one at (0, 0) degrees, or one whose latitude the parser refuses. The summary then promises points that the output lacks. The summary should count as good exactly the records the export writes, and count every other such record as "no fix". When nothing is left, the command should fail with its existing "No record passes the filter" message.

I want an end-to-end test at the CLI level, next to the existing export tests such as NoPointAtZeroZeroFromARealLog. The risk here is that two judgements drift apart: the filter summary and the path's set of good points. The unit tests in other files cover the pieces. The filter now makes NoPosition its first check, the parser leaves no position for a bad coordinate, and the path's good indexes match the summary's good count. Those tests do not show that the numbers the user reads on the command line match the written file, so I pin that down through RunCli.

Each case writes one epoch per position, a GGA and an RMC with the same time, built with nmea_test::Sentence so the checksums are right. That is why the new include is needed. The first case has only unusable places: the pole exactly, (0, 0), and a latitude just past 90°, which the parser refuses as a field error. The output must then begin with "Good 0 of 3: no fix 3, DOP 0, GGA/RMC 0", the exit code must be 1, and the output must contain "No record passes the filter". The second case mixes in two real positions near 48°N. It expects "Good 2 of 4: no fix 2, DOP 0, GGA/RMC 0", exit code 0 and "2 track points saved".

I pass --interval=0 so that thinning by time cannot remove points and the count depends on the filter alone. I check that the summary is a prefix of the output with rfind at position 0. The 4807 positions also lie close together, so the previous-distance limits are probably not tripped, but that still needs a look if the second case fails. SCOPED_TRACE on the generated text makes any failure easy to read.